Printing a long JSON document today builds the whole text in one growing string, then copies it once more to add the trailing newline before writing. Large listings cost repeated reallocation and copying. We want long documents produced and written piece by piece, with output byte-for-byte identical to today's, including through str() and Take().

Right now JsonEncoder appends everything to a single out_ string. JSON() takes that string, appends '\n' to it and hands the result to the writer in one call. For a document with thousands of rows the buffer keeps reallocating and copying as it grows, and the final newline can force another copy. My plan is to cap the working buffer. In beforeValue, once out_ reaches about 64 KiB, I move it into a list of finished chunks and begin a fresh buffer with some headroom reserved. Everything else then has to read across the chunks: Reset clears them, str() joins them lazily and so can no longer be const, Take goes through str(), and a new WriteTo writes each chunk in turn and then the suffix. When the tail is short I merge the suffix into it so the writer gets one fewer call.

Value on nlohmann::json currently goes through the public Begin/Key/End calls. I'll inline those into a private recursive value() that uses the same beforeValue/end logic. The separators and indentation must come out exactly as before. I also want beforeValue inline in the header, because it now runs the size check on every value. The test should encode a few thousand small maps containing non-ASCII text and HTML-like characters, and compare the output to a hand-built expected string. It needs to cover the writer path, checking that the trailing newline is there and that more than one write happened. It also needs to cover str() and Take() on a fresh encoder.